Systems created before accounts existed have no owner, so nobody can delete or manage them over HTTP. The store can already hand such a system to an account, but an administrator has no way to do that without writing code against it. I want the catalogue program, run against its database file, to give a named system to a given account ID and then exit. Bad arguments should print the usage. An unknown system or account should fail with a clear message and a non-zero exit. That unblocks owners of old catalogues.

Right now `main` accepts only `--db` and `--listen`, each followed by one value. Any other argument returns `Usage()`, which exits with status 2; otherwise the program always goes on to start the server. The store already has `Assign(system, account)`, and the accounts test calls it through `served.server.Store()`. So ownership transfer works inside the process but no administrator can reach it. The fix is a one-shot mode: `--assign SYSTEM ACCOUNT`. With it, `main` opens a `CatalogueStore` on the `--db` file, calls `Assign`, prints the result and exits without ever binding a socket. I'm choosing this over an HTTP endpoint because an admin action shouldn't depend on the account checks that guard the HTTP routes, and working on the file directly is enough.

For parsing I'll use `px::ParseInt32` for both values. A missing value, a non-number or a non-positive ID goes to `Usage()`, so exit 2. `Assign` returning false gives exit 1, and any exception from opening the store is caught and also gives exit 1. The test shows that an unknown account must fail too. So `Assign` probably already rejects a missing account, but that needs a look, and then the "system not found" message wording is slightly off for that case. If `--assign` is given without `--db`, the program falls through to the normal server path. I need to check what that path does with an empty database name. The usage text gains a second line.

The test should replace the in-process `Assign` call with runs of the real binary through `std::system`, checked against exit codes. `--assign 2` alone should give 2. Unknown system 99 should give 1. Unknown account 999 should give 1, with the owner still 0 afterwards. A valid pair should give 0 and set `ownerAccount`. After that, the existing checks that deletion now succeeds follow.